With "save games as GIF" turned on, hands at the table are still not recorded. Each hand should be saved as an animated GIF in a GIFGame folder under the application folder. A hand the player leaves partway through should be saved as well. Failures must not interrupt play.

Today TableSession owns the driver loop, the pictures and the view, and it reacts to HandSetUpShown only to stop the menu song. Nothing captures frames, even though SaveGamesAsGif, GifFrameDelay and GifCaptureScope are settings. The session is the right owner for a recorder. It knows the settings, the window it sits in and the app folder. The view only needs to report when a hand begins and ends. So the session holds a GifRecorder and wires its enabled, delay, capture, notice and folder hooks to the session's state. It keeps the parent window so it can capture either the client area or, when the scope is 2, the screen region under the frame. If the screen grab comes back null it falls back to the client area.

The hand's end is signalled from the view once, when the hand-over buttons first appear. AbandonSession also finishes any recording in progress, so a hand that is left still gets written. A write failure only logs a warning; no message box appears mid-game. The notice is shown only while the session is running. A test should check that a played hand produces a readable GIF in GIFGame at the window's size. It should also check that leaving a hand through the menu writes a second file.